A KA typed on the design-conditions screen and then replaced by 計算する comes back with 直接入力, but only one typed KA is kept for the whole screen. Type a KA in the normal case, compute one, switch to the seismic case and choose 直接入力: the normal case's KA can come back there. A KA typed for one seismic input is also not tied to the seismic case. What a choice gives up should come back only on the side of the choice it was given up on, such as the load case it was typed in. It should follow the one keeping rule that the other screens use.

Form3 keeps what its choices give up in its own private `Keeping choices_`. Every `kept::giveUp` and `kept::takeBack` call passes it. The soils of a design standard, each load case's input, the cohesion, the typed μ and the typed KA all sit in that one flat store under plain names. The typed KA is stored under the single constant name "typed KA". `cmd6_Click` gives it up when 計算する replaces a typed figure, and `cmd5_Click` takes it back when 直接入力 is chosen again. Nothing connects that entry to the load case that was active when it was typed.

That missing link is the cause. The load case switch in `loadCaseChosen` already keeps each case's own boxes under `caseName(seismic)` while the other case holds. The typed KA, though, lives beside the case input rather than inside it, so whichever case is active when 直接入力 is pressed gets it. `seismicInputChanged` has the same weakness. It keeps a KA typed for a seismic input with its own `standsOn` condition on the input the dialog opened with, but still in the screen-local store and unrelated to the seismic case.

My fix is to use the common keeping rule directly, the way Form4 is moving to, and drop `choices_`. Each give-up will state which side of which choice it belongs to. The typed KA becomes one entry per case, named through `caseName`. It is given up inside `caseSide(opt4.value())`, so leaving that case carries it away and coming back restores it. The alternative is a second local store per case, or clearing the typed KA whenever the case changes. That would duplicate what the rule already does for nesting, and it would lose the user's figure instead of keeping it. In the same spirit, the standard's soils are given up as a side of "design standard", and the case input as a side of "load case".

The seismic-input KA becomes a name carrying the input itself. It is given up with `kaWayInput()` inside the seismic case side and taken back under the name of the input now shown. That replaces the explicit `standsOn` condition. The reset steps (clearing opt1 and txt15, and forgetting txt15's worked-out figure) run as the give-up, and the border style runs afterwards. The control name lists (`soilLists`, `typedKaInput`, `kaWayInput`, `typedMuInput`, `cohesionInput`, and `caseInput`, which is now public) become public static accessors. Other code and tests can then refer to the same names instead of repeating literals. The cohesion list still spans Form14 and Form21 options.

Some edge cases need care. In `cmd5_Click`, `opt4.value()` must be read for the current case at the moment of taking back, so it matches the case used at give-up. The standard's soils have no enclosing side. Only the first standard choice fills the lists without giving anything up, since `listsOfRoad_` is then empty. μ and cohesion keep plain screen-wide names with no side, which I believe is right because they do not depend on the load case. I still need to check that the new `giveUp` parameter order is correct at every call. The fifth argument is the after-step or values and the sixth is the side given up; the seventh is the enclosing side. I also need to confirm that Form4 and every other caller of the old signature are updated.

A test should type a KA in the normal case and compute one. It should then switch to the seismic case and choose 直接入力, asserting that the normal case's KA does not appear. Switching back to normal should restore it. Another test should type a KA for one seismic input, change the input, and then return to the first one. The typed KA should come back only for the input it was typed for, and only within the seismic case.